Copying a file onto itself misbehaves in both forms of FileCopy. With two open streams on the same file, the destination in append mode, the copy never finishes: every block written makes the source longer, so end-of-file is never reached and the disk fills. By name, opening the destination for writing empties the source before anything is read, so the user's data is lost. An append of a file to itself should copy exactly what it held at the start and then stop. A named copy onto itself, by any name or link, should be refused and logged, with the file left intact.

The stream form of FileCopy seeks the destination to its end, records that offset, and rewinds the source. It then reads blocks until feof on the source or until nLengthLimit bytes are done. When both streams sit on one file, the appended bytes land ahead of the reader, so feof never comes. With no limit the loop runs until the disk is full. The final check also compares the bytes written against st.nSize taken after the copy, and for a self-append that size already includes the appended data. The named form opens the source with "rb" and then the destination with "wb". If the two names are the same file, that fopen truncates it, and the copy quietly produces an empty file.

Comparing the names is not enough. "sub/../self" and a symlink both reach the same file under a different string. So I compare identity, meaning the volume and file id, following links. On POSIX that comes from stat and fstat. On Windows FolderId already opens a handle and reads its volume serial and file index, so I factor that into a HandleId helper. A stream's id comes from _get_osfhandle. That gives me SamePathFile and SameStreamFile in the platform layer. Each returns false when either identity cannot be read, because a destination that does not exist yet is not the source.

In the stream copy, a shared file caps the bytes to copy at nStartOffset, which is the file's length at the start, or 0 if Tell failed. A limit below that still applies. The loop then runs on nDone < nCap, which also makes the block-size arithmetic simpler. For the check, the source's size becomes nStartOffset instead of the stat size, so an unlimited self-append of 10000 bytes returns 20000. A limit past what the file held, such as 20000 on a 10000-byte file, still copies only the 10000 held bytes. It then returns -2, just as a limit past the end does for two separate files. An empty file copies nothing and returns 0. The header comment has to describe all of this.

For the named copy, the check runs after the source opens and before the destination opens, so nothing is ever truncated. It writes a single line, "Error copy file onto itself: " followed by the destination name, to the .err log. It then closes the source and returns false. The header comment needs the same rule.

The test has to survive the bug it is checking for. While the stream test runs, I lower RLIMIT_FSIZE to 1 MiB and ignore SIGXFSZ. A runaway copy then ends in a failed write with EFBIG instead of a killed process or a full disk. The limit is restored afterwards. On Windows this guard does nothing. The cases vary the block size (64, 1, 65536) and the limit (0, 300, 20000). Each one checks the return value and that the file is exactly its original content followed by the expected prefix. A final case covers the empty file.

For the named form, I try the same name, the "sub/../self" path and, where symlinks can be made, a link. I try each as the destination, with both the name "self" and that same path as the source, and expect false, exactly that one log line, and unchanged content every time. A symlink to a different file must still copy normally, so the check cannot turn into refusing every link.